The headless backend only creates a window when it is asked for rendered content (WindowOptions::Surface). Every other window request fails with Unsupported. That makes ordinary window behaviour impossible to test without a display: the close sequence, focus and blur, and the window list's bookkeeping. Any window should open headlessly, keep its state in memory, and report to its handler the way a native window does. Tests also need a way to simulate the user closing or focusing a window.

Today NewWindow returns platform::Unsupported() unless options.Surface is set, and in that case it returns a SurfaceWindow. InjectSurfaceEvent is the only hook that drives a window. The framework's window handler now centralises ShouldClose, Closed, Focused, Blurred, and the state-change callbacks. I want those paths exercised headlessly, so every window should be an in-memory one. I'll replace SurfaceWindow with a MemoryWindow declared in a new window.h. It keeps the surface behaviour for Surface windows and otherwise holds geometry and state in memory. Focus is shared across windows: when one window gains focus, the previously focused one must be blurred first. Per-window state can't express that. So the Backend gets a Desk, owned as a unique_ptr member and built from the ScreenImpl so windows can place themselves on the screens. Each MemoryWindow gets a reference to it.

The new hooks are InjectClose and InjectFocus, and both run on the main thread through Inject. InjectClose asks the handler's ShouldClose and closes only if it agrees. It must do nothing on a window that is already Closed, since a second request could arrive after the first closed it. InjectFocus just calls Focus and leaves the blur ordering to the Desk. The header comment and the forward declaration need updating too. Tests should pin down a few things. A vetoed close leaves the window open. An agreed close fires Closed exactly once. A repeated InjectClose is a no-op. Focusing a second window blurs the first before focusing the new one. Non-surface windows now open instead of failing.